Running veskar with -h currently fails as an unknown option and points the user to --help. Most command-line tools accept -h as the short form of --help, so -h should print the help text and exit, exactly as --help does. The usage text should list it too.

Right now parseCommandLine returns early only for "--help" and "--version". Every other unrecognised argument, including "-h", falls through to the mistake path. The test MistakesFailWithOneLineNamingThemAndPointingToHelp even pins "-h" as an error naming '-h'. I want "-h" to go into the same early return as the other two. Since there are now three spellings, I'll flip the ternary: test for "--version", and let anything else that matched mean Help. That reads more simply than chaining comparisons. The early return keeps the existing rule that the first help or version argument wins, whatever follows it.

The usage text needs "-h" on both the synopsis line and the option line, realigned as "-h, --help". In the tests, I'll add a "{-h}" case expecting Action::Help with scale 1 and not fullscreen. The old "-h" mistake case still has to check that an unknown short flag is rejected, so I'll swap it to "-x".